The batch session owns an error-log file of its own, built from an environment that the driver fills in, and it carries a long hand-written caption-to-click ladder. The session should stay free of file handling: whoever creates it decides where error records go, or drops them. Button clicks should go through the same button lookup the rest of the program uses, and taking a snapshot should clearly consume the messages it reports.

Right now Session keeps an ErrorLogFile member, built from Options::errorLog, and AppendErrorLog writes through it. So the header pulls in engine/error_report.h, and the driver has to put the login name, host name and candidate paths into the options. I'll swap that for a std::function callback, appendErrorLog, which does nothing when it is empty, the same way print already works. The driver can then set up host::ErrorLog with DefaultEnvironment, add an override path if one is given, and pass in a lambda that holds a reference to the log. That log has to live until Run is done. The private Click, with its chain of string comparisons, goes away. Execute instead calls FindButton and then calc_.Click, and skips any caption that isn't known, although the parser should already reject those.

I'm also renaming Snapshot to TakeSnapshot and documenting that the messages it lists are taken, so the next snapshot only lists newer ones. That needs checking in the .cpp. Tests should check that the snapshot after a dump doesn't repeat earlier messages, that an empty callback drops records without crashing, and that every caption still clicks the right button.